The main window ignores the system settings. The values kept in "config.ini", including the viewer background colour, are never applied when the window starts. The ribbon's system-setting and preferences commands also do nothing useful, and the preferences dialog is an empty placeholder. The system settings should load after the window's own stored settings and take precedence over them. The preferences dialog should really work. Tests must not depend on whatever "config.ini" happens to exist on the machine.

Today the main window restores its state only from its own AppSettings store. The settings test therefore expects the first-start background red channel to be 50. I am wiring SystemSetting into the main window so it loads after that store, and giving PreferencesWidget real contents. Once that happens, the background comes from the system settings. When no "config.ini" exists, that means its default, and the red channel becomes 180. I considered changing the load order so the window's store wins. That would defeat the point, which is that system settings take precedence. So the test's expectation moves to 180, with a comment explaining why.

The bigger risk is that the test would read, or write, the developer's real "config.ini". I point SystemSetting at a QTemporaryDir before constructing any window, so the test always starts with no config file and gets the defaults. The redirect has to cover the second window too, the one that checks the round trip of lastDirectory and size. So I reset it with an empty string only at the very end. I need to confirm that an empty string restores the normal location. Otherwise later tests would keep using a folder that no longer exists. The test should pin down that the system default wins over the window's store when no config file is present. It should also confirm that the window's own values, such as position, directories and size, still round-trip.